The active-set QP solver mishandles rows whose residuals sit near the rounding of the point. A row with very small coefficients on the one unknown the active rows leave free is treated as noise, or as dependent on the active rows, so that unknown is never placed and the row stays unmet. Conversely, a general row through a degenerate point that misses only by that point's noise can be reported as inconsistent. The solver should take in every residual that genuinely stands out from rounding, and it should never fail a problem over noise.

Today `pick_violated` drops any residual that `row_negligible` calls zero to rounding against the row's rounding scale from `ql_rounding_scale`. That scale is measured over the whole point in the scaled unknowns. So a row whose coefficients are tiny on the unknowns it leaves free, and which places them by a residual of about 1e-13 of its terms, is skipped as negligible. I want a different criterion: the residual counts if it visibly changes the rounding scale and adds more than its own half, and the rounding scale is widened by a factor `kRowRounding`. My reading of the comments gives a window for that factor. At once the scale, residuals carried by degenerate points are taken in and the objective stops increasing. At six times and more, the small-coefficient rows go unmet again. I am settling on 2.0, inside that window.

Once the refinement pass has measured the noise of the point, the search should also ignore misses below a small fraction of the rounding scale. I am adding `search_fraction_` for this. It is zero until `measure_noise` runs, then becomes `min(1e-6, QL_CHECK_ROW_MARGIN * noise_)`, and `iterate` resets it to zero. The re-pick in `search` after measuring should follow this value rather than `row_fraction_ > QL_CORE_NEGLIGIBLE`. The bounds loop gets the same two tests, using the bound's own scale.

The dependence tests also need work. `in_active_span` can call a normal dependent because its part outside the active span is small against the normal's length. Yet that part can still stand out from the rounding of its own terms, as with a 1e-12 coefficient on the free unknown. I am moving the significance tests out of `search` into `independent_by_significance`, so that `dependent` can call them again. The sums there should be built from `new_normal(i)` and not from `wv(i)`, because `wv` is overwritten once the component test runs. Dividing by `flag(knext_)` needs `fabs`, since a flag can be negative. I am recording whether the span test was the reason for dependence in `span_dependent_`.

The change in `dependent` applies only when `choose_drop` finds nothing to drop, which is the point where the code currently sets `info_ = -knext_`. Before declaring the problem inconsistent I will try two things. First, if `row_within_rounding` finds the row met to the rounding of the point, I set the row's flag to 0 and go back to search. Here the scale is the smaller of the row's actual terms at X and its rounding scale, and bounds use their own scale. That leaves the row out for the rest of the solve, and the final check judges it. Second, if the dependence came from the span test but the significance tests say the normal is independent, I step to it. Only when both fail does the row stay inconsistent.

I considered simply loosening `row_negligible` or raising the span threshold. Either choice would fix one case and break the other, because the same numbers describe both the tiny-coefficient row and the noise row. Setting a row's flag to 0 depends on the check being independent of the core. The optimality check is already changing to form its own scales, norm and row norms from the caller's data, so callers of `ql_optimality_miss` need a look for the narrower signature.

Tests should cover several cases. A row with a 1e-12 coefficient on the only free unknown must end met and place that unknown. A general row through a degenerate point that misses by rounding must not give a negative `info`. The randomised degenerate problems must still show an increasing objective. A genuinely inconsistent row must still be reported.